Three forms (FrmTerDatos, FrmPreDatos, frmConDatos) each fill in the address block's controls by hand, one field after another. The lines differ only in the form's letter suffix. The copies can drift apart, for example by forgetting the country box. One shared way to build that wiring from the form's control table is wanted.

Right now each form's constructor sets up a ControlesDomicilio and assigns fourteen members (thirteen in FrmPreDatos, which has no pais) from its own widget pointers: via, nombreVia, the province, postcode and municipality boxes, pais, the three buttons and the three lists. The names follow one pattern. The boxes carry the form's letter ("txtviac", "txtcodprovp"). The lists sometimes carry the letter and sometimes don't: FrmTerDatos uses plain "lstvia". txtviaaux, txtpais and the cmd buttons are named the same everywhere. FrmPreDatos has no country box. Each form already holds a ui::Controles table, so I can look the controls up by name instead of repeating the assignments.

I'll add a static DeTabla on ControlesDomicilio. It takes the table, the letter for boxes and a separate letter for lists, since one form gives its lists no letter. It fills pais only when the table finds "txtpais". The tras* targets and marcos stay with each form, because they really do differ per form. Tests should check that each form gets the same widgets as before, and that pais stays null in FrmPreDatos.